The lane solver carries a 32-lane group width, with its own kernels and workspace sizing. I want it gone, so groups top out at 16 lanes, with every solve still bit-for-bit that of `pcg_solve`. The tests must stop asking for 32-lane groups or kernels.

Today the lane kernel set has four widths, and the top one, `widest`, holds 32 lanes. `group_width` returns 32 when a worker's share exceeds 16. `solve_in_lanes` dispatches to `kernels.widest` at that width, and the workspace arrays are sized by the 32-lane constant. The settings default `widest_group` to it too. I am dropping that width, so 16 becomes the cap everywhere. The kernels, the width choice in `group_width`, the dispatch, the workspace and `narrow_group` buffers, and the default all follow the 16-lane constant. The header doc now points to a per-path bound, widest_group_for, instead of a fixed "4 to 32".

In this test file, two things still ask for 32. The test that products skip zero components checks `.widest`, so it switches to `.wide`. The PcgLanes bit-for-bit test runs configurations capped at 32 lanes, and a cap past 16 is probably invalid now. I'll replace them with caps of 4, 8 and 16 for one thread and 8 and 16 for two threads. That still covers every width, narrowing as the 29 solves end, but no longer one thread taking them all at once.